Tool symbols get their element kind code from the symbol's name only. So a tool like "Interface", which places a class with the stereotype "interface", is tagged with the wrong kind, or with none. The symbol's kind should match the kind of element it actually creates, which for "Interface" is Class.

Right now the AX_Symbol constructor sets kindCode from AX_GetElementKindCode(symbolName). That works only when the tool name is also an element kind name. An "Interface" symbol's prototype is really a class shape with a stereotype, so a lookup by name gives the wrong answer. The prototype already knows its kind through GetKindCode, so the more reliable source is the prototype. I will add a small helper in an anonymous namespace. It dynamic_casts the prototype to AX_ElementShape and uses its kind code. Otherwise it falls back to the name lookup.

That fallback covers a null prototype and non-element prototypes such as line kinds, which keep getting 0 from the name as before. The header comment on the constructor needs updating to describe this rule. The file also needs to include ElementShape.h. A test should check that an "Interface" symbol built with a class prototype reports the Class kind. It should also check that a symbol with a null or line prototype still gets its code from the name.